Two open vaults cannot be merged into one today. Users who edit the same vault on two devices need a Vault::merge(other) that brings in the other side's entries and keeps each entry's own version history and trash state. Today the only way to store an entry always commits a new Add or Update version, so a merged entry loses the history it came with.

Today SecureVaultFormat stores entries only through add_entry and update_entry. Both go through store_entry, which seals the record, fixes the row and commits a history version of kind Add or Update. For a merge that is wrong. The merge has already decided which row wins, including its versions and trash state, and only needs the entry sealed into the cache and the row put in place. Going through update_entry would add a version the other device never made and would keep the existing row's trash state. So I am adding put_entry(entry, row). It seals the record the same way, keeps the row's offset or makes a place for it the way add_entry does, and fills in the record's length and checksum and what the entry says of itself. It commits nothing. A new row adds one to entry_count.

To avoid writing the sealing code twice, I am pulling it out of store_entry into a private seal_record that both paths call. If put_entry fails, memory must be as it was, so sealing has to happen before anything changes. Tests should check that a put keeps the row's versions and trash flag, that entry_count goes up only for a new id, and that a failed put leaves the count and cache unchanged.